The module loader's tests only cover the HTML reader's module. The build now makes more feature modules: the terminal screen's module always, and the libnotify module when that is configured. Nothing checks that each of them loads, exports its entry and carries a table of the size and release this build expects. A broken module would only surface when a user hit the missing feature. We want every module the build produces to be covered. We also want a check that the terminal screen's module declines to open a screen when standard input and output are not a terminal.

Today each test folder copies the one HTML module from the path the build passes as QUORVALE_HTML_MODULE and loads it through OpenModuleFile and CheckedTable. That is the only module the loader tests ever touch. The terminal screen has since become a module of its own, with its header under terminal_screen/, and libnotify is probably one too. So a module with a wrong entry name, a stale table size or a release string from another build would pass here unnoticed. One path macro per module would grow with each new module. Instead I'll have the build pass the folder, QUORVALE_BUILD_FOLDER, and join it with each header's file constant. The copying folder then builds its source path the same way from kHtmlModuleFile.

I'll list the built modules in a small table of file name, entry name and expected table size, using sizeof of each module's table type. One test then walks the list. It opens each module and asserts that the head is not null, streaming the problem text so a failure says why. It expects head->size to equal the table size and head->release to read kQuorvaleVersionText. Libnotify is optional, so its row sits under QUORVALE_LIBNOTIFY_MODULE. Presumably the build defines that only when it builds the module; that still needs a look in the build files. Likewise, QUORVALE_BUILD_FOLDER has to be defined for this test target.

The terminal screen module deserves a behavioural check as well. Its open() should give back nothing when it cannot drive a terminal, and tests normally run with piped input and output. I'll load its table through CheckedTable<TerminalScreenModuleTable> and expect table->open() to be null. A developer may run the tests from a real terminal. In that case opening would actually take over the screen, so I'll skip the test when both stdin and stdout are ttys rather than let it start ncurses. The skip must come before the call, not after.

The first comment of the file should say that it now covers all the modules the build made, not only the HTML reader's. The missing-module side is covered elsewhere: the program with no module beside it should find OpenTerminalScreen null and TerminalScreenProblem naming both folders searched. Together these pin down that every built module loads with this build's table and release, and that the terminal module leaves a pipe alone.